In Blitz mode, a quick player can type or click the next word's letters while that word is still sliding and growing into the middle of the screen. When that happens, a ball sent off from a box that is still moving flies to where its slot was at the moment of the key or click, not to where the slot ends up. Letters then land out of place, at the wrong size or not fully opaque. Every letter typed or clicked during the slide should end up in its proper slot of the typed-word box, at full size and strength, so that Enter takes the word.

Today `SwitchWord` starts a scale and move of the incoming rack's letters over `kSwitchTime`, and nothing records that the word is still on its way. Key presses go straight to `GameScene::OnKeyDown`. Its guard is `m_GameState`, `TypedWordBox()`, `m_DialogOpen` and `m_Busy`, and none of these covers the slide. `OnLeftButtonDown` checks the same conditions inline and calls `ClickBall` at once. Play buttons behave the same way. The ball's flight target is therefore taken from a box mid-animation, which causes the misplaced letters.

Retargeting every flying ball each frame would be fragile. Instead I'll hold input until the word lands. I'll add an `arriving` flag with a counter, `arrival`, that increments for each slide. `OnArrived` fires from `Later` on the scale modifier, and only the latest counter clears the flag. Keys, clicks and non-menu buttons that come while input waits are queued as closures in a deque. They are replayed one every `kHeldInputGap` ms, so a held burst keeps its order and behaves like a quick typist. If a replayed input brings in another word, the rest of the queue waits for that word's arrival. A queued key stores a copy of the keystroke and rebuilds a `KeyboardMessageData` when it replays. A queued click aims at the ball under the cursor at click time and is taken where that ball lands. Menu, next round and give up bypass the queue because they act on no word. The shared key guard becomes a `TakesKeys()` helper in `GameScene` so that Blitz can ask the same question. Queueing also needs `TakesKeys()` or `TakesPlayCommands()` to be true, so input arriving outside play is not held. Clicks outside the waiting state go to a new `ClickWordInPlay`.

`ClearWords` must reset `arriving` and empty the queue. Otherwise a new deal or a restore would replay stale input. Held replays carry the arrival number, so a replay scheduled for an older word is dropped.

The test should select the next word and type it from the slide's first frame, from half-way and from its last frame, and also click its letters from half-way. After the animations settle, it checks that the typed text equals the word and that each ball is parented to the answer box and centred on its slot. Each ball should also have scale 1 and an effective alpha of 1 up its sprite chain.